Today the client negotiates IRCv3 capabilities only as part of the account login. The login lists the server's capabilities, asks only for "sasl", and ends the talk with "CAP END" itself. So the client cannot ask for anything else the server offers, such as server-time, echo-message, multi-prefix, batch or chathistory. A server that announces sasl later with CAP NEW also never gets a login. The client should negotiate the capabilities it supports on every connection and report which ones are in force. It should also log in whenever sasl becomes available, while registering or afterwards.

Right now AccountLogin runs the whole capability exchange itself. In the Listing state it gathers the capabilities from CAP LS, even across continuation lines marked "*". Through offersPlain it checks for "sasl" or a "sasl=" list that names PLAIN, sends "CAP REQ :sasl", waits in Requested for ACK or NAK, and closes the exchange with "CAP END". Because the library would send its own "CAP END" too early or twice, ownsCapabilityEnd() tells the session to hold that back while the login runs. Capability negotiation is therefore a side effect of logging in. With no account there is no negotiation at all, and nothing but sasl can ever be requested.

The root problem is that the wrong object owns the negotiation. I am moving it into a separate negotiation object that the session creates as a child of the connection. That object requests everything the client understands, tracks what is acknowledged or withdrawn, and decides when to send "CAP END". The session can then answer whether a given capability is in force. I could extend AccountLogin's onCapability to request more names, but that would leave the capability state tied to login state. It would also make the case with no account special again. So AccountLogin becomes a consumer of the negotiation.

AccountLogin's states shrink to Idle, Waiting, Authenticating and Done, and its interface becomes a few calls from the negotiation. wantsSasl() tells it whether to put sasl into the request. authenticate() starts "AUTHENTICATE PLAIN" once sasl is acknowledged, and only from Waiting. notAvailable() reports that the server has no sasl. That can mean its list ended without sasl, or the registration passed with no list at all. A flag in AccountLogin makes sure notOffered fires only once per connection. withdrawn() handles CAP DEL during an exchange by finishing and emitting failed. If sasl is withdrawn while the login is still waiting, it simply keeps waiting, so a later CAP NEW can still trigger it. handle() no longer takes Capability messages; it keeps replies 900 to 908 and AUTHENTICATE. The mechanism check that offersPlain did probably has to move into the negotiation. ownsCapabilityEnd() disappears, and isAuthenticating() takes its place so the negotiation can delay "CAP END" while an exchange runs.

The secret now has to live longer: through registration, and afterwards until sasl shows up or the connection ends. The doc comments need to say this. setAccountLogin's description gains CAP NEW. The session's note that passwords are dropped at the welcome reply still needs a look, because the account password may now outlive it. reset() has to clear the new flag along with the secret.

Tests against the scripted server should pin down several things. The request should be exactly the wanted subset, for one-line lists and for multi-line lists with values. No request should go out when nothing is wanted. sasl should not be requested when there is no login. The list should be treated as complete once it passes its line and byte bounds. Separately, tests should cover a login that starts on CAP NEW after registration, a single notOffered, and failure on CAP DEL while authenticating.